The table check and both memo readers each carry the same block that reads a whole file, notes "file cannot be read" on failure, and fills in the check's bytes and readable flag. I want that step written once, so the three cannot drift apart in message or behaviour.

Today check_table, read_memo and check_memo each call platform::read_whole_file themselves. On failure they add the fault "file cannot be read" and return the check early. On success they set readable and move the bytes in. read_memo then also computes block_size. The checks are different types, TableCheck and MemoCheck, that probably share no base, so the shared piece belongs in the header next to FaultList as a template over the check type. It only needs a faults member, a readable flag and a bytes string. It returns a bool so each caller can still return its own check early.

That header then needs <optional> and platform/fs.h, and the two source files no longer include platform/fs.h directly. read_memo keeps its block_size step, done only when the read succeeds. A test should confirm that an unreadable path still gives readable false, the same fault text and empty bytes, for both table and memo checks.